Function bodies are going to be decoded once and reused instead of re-read on every call. A decoded body can only be trusted while the words it treats as naming operators or calls still hold what they held when it was decoded. Today nothing records when a context slot starts or stops holding such a value, so a reused decoding could silently run stale code. Every such set has to be noticed.

The decoded form takes some facts as settled, for example that a word holds an operator of some kind or that a conditional's word holds it. A global counter, context::g_changes, marks anything that might break those facts. The evaluator already bumps it after calls to natives, actions and routines, and store_direct and store bump it on their fast paths. set_at is the general slow path here. It checks that the slot exists and then writes the value either straight in or through the object route. It never counts anything. So I call note_store with the slot's old value and the new one right after the not_defined check, before either branch. That catches both an operator put into a word and one taken out of it.

The fast paths skip counting for contexts whose values are a call's own on the stack. To let them tell, fill_entry records an e.stack flag on the ValuesEntry from the context cell's stack_values bit. set_at probably still counts stack sets too, which is harmless. A test should rebind a word such as + through a path that reaches set_at, then call an already decoded function and confirm it sees the new binding.